The class that reads and writes an attribute file by position is still called `AtbFile`, even though it is only positioned I/O over a file descriptor. It is used on journals and side files as well, so the name misleads. On top of that, this command's source pulls in a dozen internal headers one by one. The name should say what the class is, and callers should depend on a few grouped entry points instead of on each internal header.

This file defines `ApplyChange`, `PlanValue` and `ShowsAs`. The last two take an `AtbFile&` and read entry values through it. Across the project the same class is opened over journals in `FindJournalsOf`, over side tables in `SideTable::Open`, and over the change target in `Change::Apply`. So "Atb" in the name tells a reader nothing. I am renaming it to `PositionedFile` and moving it to `store/positioned_file.h`. The signatures here and in every other user, such as `ApplyPatches`, `CopyOut`, `RebuildStep`, `ReadFileMark` and `CheckRoot`, switch to the new name together. I am not keeping a type alias for the old name, because a half-finished rename would keep the confusion alive. The behaviour stays the same, since only the type's name changes.

The includes are the other half of the work. This file lists headers from change/, platform/, store/ and text/ one by one, so it breaks whenever one of them is split or moved. I am adding umbrella headers: `atb/change.h`, `atb/system.h`, `atb/text.h`, and `atb/tree.h`, which wraps the store coding, layout, table, builder, text-end and type-word headers. This file then includes those four in place of the internal headers, besides its own atbutil headers. I still need to check that `atb/system.h` provides what `platform/quote.h` used to, and that `atb/change.h` covers the journal and side-file declarations. No test has to change. The build itself is the check, plus the existing change and dump tests passing as they do now.